A forecast rebuild on the cluster can keep running into other workstations' saves on the other nodes. When that happens the user gets no explanation while the build waits, and the progress window has no way to cancel it. The rebuild should keep trying for as long as needed and say in its window why it is waiting and which attempt it is on. The user should be able to press "Afbryd" and stop it, leaving everything as it was with no error message. This matters on busy days, when saves never stop.

At present `rebuildForecastTable` takes only a `ForecastProgress`. The progress window that `rebuildForecastShowingProgress` opens has one fixed text and cannot be cancelled. The cluster tests cover two cases: two rebuilds on two nodes at once, and one rebuild while a node saves orders. Neither covers a build that other nodes' saves keep meeting on its way to its locks. So nothing pins down what the user sees or can do while such a build waits. I am adding a `ForecastWaiting` callback and a `ForecastBuildCancelled` exception to the forecast header, and wiring the window to show a waiting text and a cancel button. This test file needs a test that holds the build to that contract.

To cause the waits, I start twelve threads that alternate between nodes 2 and 3. Each one runs "UPDATE setup SET ordrenr = ordrenr + 1" in a loop and ignores `DbError`, the way number-taking saves behave. A small guard struct sets `busy` to false and joins the threads in its destructor. That way a failed `ASSERT` cannot leave threads running past the test. The items are plain stock-only items, so I move the fifty-item insert into `addPlainItems` and reuse it in the existing two-node test.

The cancel case cannot be forced directly, because a build may slip through without meeting a save. So I loop up to 40 attempts. Each attempt moves `today` on by one day, so every build is a fresh one. The waiting callback checks that `triesMet` is 1 and then throws `ForecastBuildCancelled`. If the callback was called, the build must return false and the stored base must equal the base from before that attempt. If it was not called, the build must have succeeded, and I record its base as the new "before". Either way the prompter must have shown exactly one thing: the question. That pins down that a cancel produces no message. If no attempt ever met a save, the test fails with a clear reason rather than passing quietly.

The second half covers the user who does not cancel. The callback counts the waits and also checks `triesMet` against that count. On the third wait it sets `busy` to false, so the saves stop and the build can get through. That build must succeed and show only the question. If it did not, the assertion prints the last shown text, which is useful when an error slips out. The test also loops in case the first build meets nothing. Finally, the base must equal `forecastBaseBefore(today, 14)`, and the forecast rows must match those from the first rebuild, since the items are the same.

The contract also says that a build with no one to tell gives up after a minute with the server's error. That path would take a minute per run, so I leave it out of this file. The existing rebuild tests still call `rebuildForecastTable` without a waiting callback, and that should remain valid through the default argument. `buildForecast` must accept the waiting callback as its last argument. Whether it already forwards it to the table rebuild, and whether `rebuildForecastAndRefresh` takes the time and waiting arguments the screen now passes, still needs a look.

While I am here, the orders test built its `LanguageTexts` and its item group and customer inline. I move those into `clusterTexts` and `addClusterOrderBasics` in the cluster workstation header, so other cluster tests can share them. I also add the `<optional>` and `<vector>` includes that the new test needs.